Today apctl writes its answer to standard output while the conversation with the access point is still going. It also ignores whether that write actually worked. If stdout is closed, full or broken, apctl still exits as if it succeeded. The answer should go out only after the closing command has been sent. A failure to write it should show up as a failing exit status with a one-line message on err. Separately, changing the name should honour the JSON option the way reading the name does.

CApctl currently keeps a raw std::FILE* m_pOut and presumably writes to it from each exchange as it goes. So the answer can appear before the closing command has gone, and a write error on out is never noticed. The exit codes cover refusal, no answer, an unusable port and usage, but nothing for output. I want the answer held and delivered only at the end. The simplest way is to replace m_pOut with a CHeldOutput member that buffers during the run. A new Deliver(int result) then flushes it after the closing command. If writing fails, Deliver reports it through Fail and returns kOutputFailed. That happens only when the exchange itself succeeded, so an earlier refusal or no-answer code wins. kOutputFailed shares the value 1 with kRefused, so callers see a plain failure either way.

A closed descriptor at startup is an edge case worth handling. The stream may look usable and yet writing to it hits someone else's descriptor, so the constructor takes outClosed and the held output can treat it as failed from the start. ChangeName gains the json flag so its answer matches ReadName's. The constructor callers and the option handling need updating, which still needs a look. Tests should pin down several things. Nothing reaches out before the closing command. A failing out yields exit 1 with one escaped line on err. An exchange failure keeps its own code even when output also fails. And a closed stdout counts as an output failure.